The update tests, the fault tests and the CLI tests each keep their own copy of the KDR7 identity bytes (0x21 0x31 0x01 0x00) and their own helpers. Those helpers check whether the virtual box's flash holds the expected pages and count how often the tool sent a given unit. The copies drift apart: the CLI test counts "C" sends by hand, and the update suite repeats slow silent-box cases that the fault matrix could cover. I want one shared definition of the identity and of these checks, used the same way in every suite, so the suites stay consistent and the slow duplicated waits live in one place.

Today the update suite's Bench carries two member helpers. flash_holds walks the pages and compares 512 bytes of box->flash() at each base. times_sent counts transcript events that came from the tool with exactly the given bytes. The CLI suite has its own free flash_holds over a VirtualBox reference that does the same comparison. Its ctrl_c test counts "C" sends in an open loop. The KDR7 identity appears as a local Identity constant in three suites, and as a raw four-byte QByteArray literal in many rows and expected transcripts.

None of this is wrong, but it is the same logic written several times. A change to how flash is read or how events are recorded would have to be made in each copy. I will move both checks into a shared test header as free functions that take the box by reference. In the update suite that turns bench.flash_holds(pages) into flash_holds(*bench.box, pages) and bench.times_sent(x) into times_sent(*bench.box, x). I prefer free functions over keeping them on Bench because the CLI suite has no Bench, only a VirtualBox. A bench-bound helper would not serve it.

For the identity, the fixtures will hold both the Identity value and its byte form. The update suite can then use fixtures::kdr7_identity directly. The other suites keep their short local name kdr7 as a reference to the shared one, so their bodies need no edits. Every literal "\x21\x31\x01\x00" becomes fixtures::kdr7_identity_bytes, including the expected transcripts in one_record_exchange_in_order and zero_record_image_goes_straight_to_finish. Those are exact comparisons, so the byte form must match the Identity exactly. The other identities in the rows stay as literals: all-zero, all-ones, model 1 and the "too old" 0x20 variant. They are deliberately different values.

The update suite also has line_never_answered_sixteen_times, plus two verdicts rows, "no verdict" and "no go-ahead". The first waits at least sixteen times 4 s. The verdict rows wait on silent steps. The fault matrix already has "line", "goahead" and "verdict" rows with silent variants and upper bounds. It lacks only a lower bound, the proof that a silent wait is served in full. I will add an at_least_ms column there with 16 * 4000 for the silent line row, 5000 for goahead, 10000 for verdict, and smaller floors for prepared, page and finish. Wrong-byte and closed-line rows get 0 because those end at once. Then I can drop the update-suite copies without losing the coverage. The elapsed-time check in the matrix has to compare against the new floor as well as the existing bound_ms.

Separately, the window suite's slot test both checks declaration order and disconnects connections to prove single wiring. The disconnect probing mutates the window under test. I am splitting it into a declaration-only test and a data-driven per-button test that clicks each button and expects its slot to run once.

The tests that must hold afterwards are these. Every flash_holds and times_sent assertion still passes with the same counts. For example, "D" is sent four times in the progress test and the rejected line twice. The exact transcripts still compare equal with the shared bytes. The matrix's silent line row takes at least 64 s and stays under its 66500 ms bound.